Today, leaving the editor screen saves the file and closes it. Choosing the same file again means opening it fresh.

Renaming, moving or deleting an item in the file browser is also unsafe for an open file. If the item is the open file, or a folder above it, the editor keeps pointing at a path that no longer exists.

Wanted: leaving the editor only saves, and the file stays open so that coming back to it is instant. Around each browser change, the open file follows its item to the new place, keeping its selection and chosen grammar. It closes cleanly if the item was deleted.

Right now closeEvent calls session_->closeCurrentFile(). If that fails, it warns the user or writes to the log, depending on askQuestions_, and ignores the event. So every pop or window close tears the document down. I want the close to save only: session_->saveCurrentFile(). Then I check whether the model is still modified, because that tells me the write failed. I'll move that logic into a public saveBeforeLeaving() that returns whether leaving may go ahead. closeEvent then becomes setAccepted(saveBeforeLeaving()), and other callers can use the same check. The header comment has to say the file stays open.

The browser already announces itemWillChange before a rename, move or delete. It now also sends itemDidChange(item, newItem). newItem is empty when the item is gone and equals item when the operation failed. The locations screen passes both signals on, so the editor screen needs two matching entry points.

In itemWillChange, I check whether the current file lies at or below the item, using lexically normalized relative paths where the first part is not "..". I skip the check while the session is still opening a file. If it matches, I record the item, the file path, the selected range and any custom scope name in a Following struct, then close the file. If the close fails, I record nothing: the text stays in the editor and a later save writes to the old place.

In itemDidChange, I act only if the item matches what I recorded. An empty newItem means I stop there and the editor is left empty. Otherwise I rebuild the path as newItem, or newItem joined with the relative part when the item was a folder. I carry the selection and grammar over, because settings are kept by path. Then I set the title and reopen. A failed operation reopens the original path, and that is intended.

Some supporting changes are needed. Deleting the file needs a didCloseFile override and a fileClosed signal. Declining the binary question should restore the open file's title and emit fileFailed. The header needs to include KRRange.

Tests should pin down these cases:
- leaving after a good save accepts and keeps the file open;
- leaving after a failed save refuses;
- renaming a parent folder reopens the file with the same selection;
- deleting the file empties the editor and emits fileClosed;
- a failed rename reopens the original file;
- the browser sends one before and one after for each operation, with the item still on disk when the before signal fires.